A WorkerThread gives callers no way to tell whether it has finished all work posted to it. Callers need to know when nothing is queued and no handler is still running, for example to wait for outstanding work or to check for a drained worker in tests. The answer has to be correct while a handler is mid-run, including when more jobs are queued behind it.

Today the worker's Impl keeps a linked queue of pending jobs (first/last) and a stopped flag under queueMutex. next() pops a job and hands it to the thread loop, after which the queue no longer holds anything about it. An empty queue therefore only means nothing is waiting. It does not mean nothing is running. Checking `first == nullptr` alone would report idle while the last handler is still executing. I add a busy flag, also guarded by queueMutex. next() sets it when it takes a job and clears it on entry, because entering next() again means the previous job has ended. Doing it inside next() avoids a second lock round-trip in the run loop. idle() locks the same mutex and returns true only when the queue is empty and busy is false. That keeps the two fields consistent with each other.

The test has to pin down the case that matters. The worker is idle before any post. It is not idle while the first handler blocks and a second job waits behind it. It becomes idle, polled against a deadline, only after the second handler has run. I am not sure busy gets cleared if a handler throws. Failures are counted, so the loop probably catches and then calls next() again, but I still need to check that.